An instance cannot be put back to a saved state without copying its entire linear memory, because nothing records which parts of memory were written. `elem.drop` also frees the segment's contents, so a reset could not bring them back. Metered fuel also does not track the real cost of work. Zeroing the locals of a large frame and the pages added by `memory.grow` are free. A huge `table.grow` that is bound to fail is charged in full. Bulk and indirect-call instructions that trap still pay first. A reset should copy only what changed, and a fuel budget should take about as long to spend whatever the code does.

Today `Interp::loop` is templated only on `Metered`. Stores, `memory.fill`, `memory.copy` and `memory.init` write into `mem` and leave no trace. A caller that wants to roll an instance back has to copy the whole memory. I want one byte per `written_block_bytes` block, kept in a map just below the memory's base, so `Memory::written_map(mem)` reaches it from the pointer the loop already holds. Marking every store costs something on the hottest path. So I am adding a second template parameter, `Tracked`, and only the tracked instantiations set the map byte in the store macro. The bulk operations call `Memory::mark_written` unconditionally: a memset over a few map bytes is small next to the bulk work, and it keeps them simple. `handler_table` and `run` then take a `CodeMode` carrying both flags and choose among four instantiations.

The store marks only the block its effective address starts in. The header now documents that, so the restore side must account for a store that straddles two blocks. That side still needs a look, but the interpreter stays at one indexed write per store.

`elem.drop` currently swaps `elem_segments_[i]` with an empty vector, which destroys the references. A restored instance would need them back. Instead I am setting `elem_dropped_[i]`, and `table.init` computes `len` as zero when the segment is dropped. That mirrors how `data_dropped_` already works for `memory.init`. The bounds test becomes `s + n > len`, so `n == 0` at `s == 0` still succeeds after a drop, and any nonzero count traps, as before.

On fuel, the bulk charges come before the bounds checks. An out-of-range `memory.fill` pays for `n` bytes it never touches, and with a small budget it can report out of fuel instead of out of bounds. Moving each charge after its check fixes both problems, and `table.init` gets the same order.

`table.grow` charges `n / bulk_elements_per_fuel` even when `n` is past `max_table_elements`, where the grow fails without doing any work. I am capping the charge with `std::min`, which needs `<algorithm>`. `memory.grow` pays nothing for the pages it maps, so it now charges `delta * fuel_per_memory_page` only when `old >= 0`.

Zeroing locals is another gap. Each `FuncInst` gets a `zeroing_fuel` value. Direct calls already fold it into `in->cost`, per the header. The entry frame charges it explicitly. `call_any` and `call_indirect` charge `in->cost + callee->zeroing_fuel`, and `call_indirect` does so only after its element and type checks pass, so a trapping indirect call pays nothing. I am factoring the zeroing into `zero_locals` as a plain loop rather than `memset`. A library call there would make the compiler spill the loop's live registers.

Tests should pin down several behaviours. A tracked store sets exactly the map byte of the block it starts in, and an untracked store sets none. `memory.fill` with `n == 0` marks nothing. An out-of-bounds bulk operation traps as out of bounds without spending fuel. A failed `memory.grow` and an oversized `table.grow` charge nothing, or only the capped amount. `table.init` after `elem.drop` behaves as if the segment were empty. An indirect call into a function with many locals consumes its zeroing fuel.